The time event dialog offers only five schedule types: one-shot, daily, weekly, monthly and yearly. A schedule that crontab writes in one line cannot be entered, and neither can running at boot, catching up missed runs or adding a random start delay. Users want a cron expression schedule type that shows its next fires while they type, plus those three options.

The header keeps the schedule type buttons in a fixed array of five radio buttons that matches one-shot through yearly, and it has one group box for each recurrence kind. I am adding a sixth type, so the array size, the name and title tables, and the loop bound in the constructor all go from five to six. Six buttons in a single column get tall, so the type panel switches to a grid of three rows with two columns. The cron panel needs a line edit and a label for the preview. The label explains what is wrong when the expression does not parse, which saves the user from finding out only on save. I put the preview behind one private method, showCronPreview, and call it when the text, the start date or the start time changes, because the next fires depend on the start moment.

The boot, catch-up and random-delay controls go in their own "Also" box next to the type panels and are not part of the cron panel, since they apply to any schedule. The delay uses the existing numberField. applyRules probably still needs to show cronBox_ for the sixth type, and loading and saving need a look for the new fields. A test should check the preview text for a valid expression, for an invalid one, and for @reboot, and should check that the options round-trip.